Pages that Tarvo generates do not fit phone screens. With no viewport declaration, a phone shows the page zoomed out, and wide pictures run past the screen edge. I want a "Fit phone screens" choice that is on for new pages and for pages started from a template. Documents written by earlier versions must open with it off, and then produce exactly the HTML they produced before. Turning the choice on or off in the View stage should update the page shown. The built-in viewer should also keep pictures within the width when the page asks for that.

Today BuildPageHTML writes a head that holds the generator's own META lines (the "Tarvo Document" one among them). When the page needs UTF-8, a charset META comes before the TITLE. Every line ends in CRLF, and the head closes with "</HEAD>". Nothing in that head tells a phone how wide the layout is, and nothing stops a wide image from overflowing. That is the whole cause. Pages are laid out for a desktop width, and a phone browser falls back to its default virtual viewport.

The fix I want is a fixed block of phone lines: a viewport META followed by a STYLE block that limits image width. BuildPageHTML puts the block right before "</HEAD>" when TPage::FitPhone is set. I keep it as one self-contained block in the generator's CRLF style, and I don't spread it through the head. The View stage holds HTML text, and the check box there has to switch it. With a block I can add and remove that text by one exact insertion (WithPhoneFit, WithoutPhoneFit) and never rebuild the page. Rebuilding from the model on every toggle would probably discard whatever the held text carries, so an exact insertion is the smaller and more predictable choice. Making the lines unconditional is not acceptable. Shipped templates and saved pages must keep producing the bytes they always have, and a document from before this option exists must stay off.

The edge cases follow from that design. Adding the lines to a page that already has them must do nothing. Removing them from a page without them must also do nothing. A text without the generator's head end, such as a hand-made fragment, is left alone rather than guessed at. The block must contain no bare LF. On a UTF-8 page the charset META must still precede TITLE, and the viewport line must come after the generator's own META lines and appear exactly once.

The in-app viewer probably does not honour CSS max-width by itself, so StyleHints needs a small reader, AsksImagesWithinWidth. It says yes only when a STYLE element holds a plain IMG selector (alone or in a selector list, any case) with max-width set to 100%. Text in the body that merely looks like the rule does not count. Neither do a class-qualified selector, a different percentage, or a rule inside @media print. It also has to run in a single pass. Page text is arbitrary, so a nested or backtracking scan over a few hundred thousand unclosed "IMG {" rules or "<STYLE>" tags must not blow up.

Other places have to change as well. The page file gains an options section after its trailer, written only when an option is on. TPageSession starts with FitPhone on and gains SetFitPhone and a FitPhoneChanged callback so the check box follows opening, templates and FileNew. Those have their own tests. In this test file I add the new includes (TestSupport, AppPaths, HtmlCommand, PageFile, PhoneFit, StyleHints, QDir).

In the generator tests I pin three things. First, the "on" output equals the "off" output with exactly the phone lines plus CRLF inserted at the index of "</HEAD>", the idempotence cases hold both ways, and a fragment is left alone when the lines are added. Second, every shipped .tvt in TemplateFolders and every .tve in the save folder, rendered with the logo through PageHtmlOfDocument and EncodePageHTML, must match byte for byte a stored file under html/shipped in the test source. Those stored files are made before pages can fit phones. I require at least eight documents so that an empty folder cannot pass silently. Third, the viewer's rule reader must accept and reject the cases above and finish on the large inputs.